The preview window can show a texture's chosen mip level, face and channels, but the picture cannot be taken out of it. I want a "Save as PNG…" button that writes the chosen picture as a PNG at its own full size, even when the view is fitted and only a smaller level was drawn. I also want a "Copy image" button, with Ctrl+C, that puts the same picture on the clipboard. If the save location cannot be written, for example because a folder already has that name, the user must be told, and no stray file may be left behind.

Right now the preview window only ever decodes what the canvas asks for. `RequestDrawn` takes the size being drawn, reuses a decoded picture from `pictures_` when one is large enough, and otherwise starts a job. If a job for the same request is already running, it returns early. So when a large texture is fitted to the window, the canvas is fed from a smaller level, and level 0 is never decoded. `ShownImage()` stays null for it. That means there is nothing full-size to hand to a save or copy, and an export action cannot just grab whatever the canvas holds.

My plan is a single helper, `WithChosenPicture`, which runs an action on the chosen picture at its own size. If that picture is already decoded, the action runs at once. If not, the action is stored in `pendingAction_` and a decode of the full-size request is started. I'm pulling the job-starting half of `RequestDrawn` out into `StartDecode` so both paths can use it. While an action is waiting and a job runs, `RequestDrawn` must not start a job of its own for the canvas; the action's decode goes first, and the canvas asks again afterwards. `ShowSurface` clears `pendingAction_`, because a new level, face or channel choice makes the stored action refer to the wrong picture. This is better than having a separate export job on the side: one job at a time keeps the cancel-and-wait in the destructor simple, and the decoded level lands in `pictures_` where the canvas can use it later.

Copy is then one line that passes the picture to `QGuiApplication::clipboard()->setImage`. I'll wire it to both the button and a `QKeySequence::Copy` shortcut. Save asks for a path through `TDialogs`, so the window now needs a reference to it. That changes the constructor, and `TForm1::BrowserTreeActivated` has to pass its `dialogs_`. The suggested name is the entry's base name with `_mipN` added when the level isn't 0 (for example "sky_mip1.png"), with the pattern "*.png". For encoding, I'll add `PictureAsPng`, which copies the picture row by row into an `RgbaImage` and calls `EncodePng`, rather than using `QImage::save`. That way the project's own PNG writer is used, and failures come out as `ETextureError`, which the existing error reporting can show. For the writing itself I want to use the helpers in extract/user_file. Before relying on them, I still need to check that they refuse a folder with a clear message and leave no temporary file behind.

The edge cases are these. If the user cancels the dialog, nothing should be written. If a directory already exists at the chosen name, the user should get "Cannot write <path>: is a folder.", and the directory listing should be exactly as it was, with no partial or temporary file. If the channel choice changes while a decode for an action is pending, the action is dropped rather than run on the wrong picture. The channel view has to apply to the exported picture too, so choosing "R only" saves a red-channel view, not the plain RGBA level.

The test should open sky.dds, choose level 1, and save. It should check that the dialog was called once with "sky_mip1.png" and "*.png", and that the written file is 4×2 with the expected blue pixel. Then it covers a cancelled save, followed by a save onto a folder, checking the error text, that the folder still exists, and that the set of names in the temp directory is unchanged. After that, it opens large.dds, asserts level 0 isn't decoded yet, picks R only through the channel combo, and saves. The saved file must be 1024×1024 with the red-channel view at a known pixel, and the suggested name must be "large.png". Last, it clears the clipboard, clicks "Copy image", and checks the clipboard holds a 1024×1024 image with the expected colour.